Dialog push buttons do not know which mouse button pressed or clicked them. A right or middle click looks the same as a left click, and the web-page and FLTK front ends handle button presses differently. The dialog manager should learn the mouse button so both front ends behave alike.

Right now `ModalWindow::HandleEvent` passes page mouse events to `m_manager.Mouse` as a Win32-style triple built from the event fields. It turns `Click` into `PressButton(event.a)` and `Focus` into `PressControl(event.a)`, and neither call carries a mouse button. So the manager cannot tell a left click from any other click. Which button focuses or activates a control is then settled by whatever each front end happens to send, not by the manager. I could filter on the button in the page script, but the FLTK `DialogWindow` needs the same rule. So the decision belongs in the dialog manager, with the button passed along.

My plan has three parts. A `ButtonDown` event replaces `Focus` and carries the button in `event.b`. `Click` also carries it. Canvas mouse events become a pointer value through `PointerOf`, which replaces the raw messages. The `static_cast<MouseButton>` does not check its input, so the page must send values that match the enum, and that needs a look. The page script and the `PageEvent` type list also have to change. Tests should pin down that a right click on a button reaches `ButtonClicked` with the right button, and that canvas input gives the same pointer events as FLTK does.